The drawing command-line tool does not run properly on Windows. Its main program includes Poppler directly, which is not available in the Windows build. Its console output garbles accented Italian messages. Under Windows the tool should build and print readable text. The help should tell users plainly that SVG and PDF cannot be read there.

Right now main includes poppler-qt6.h and calls Poppler::setDebugErrorFunction with an empty handler to silence the library. That ties the entry point to Poppler, and the Windows build probably has no Poppler or Qt SVG. Rather than wrapping main in #ifdef blocks, I'll move that silencing behind quietVectorLibraries() in VectorPicture. That unit is where vectorPicturesReadable() also lives, which the usage text and the tests consult. main then only calls the hook. The Windows console also defaults to an 8-bit code page, so our UTF-8 messages come out mangled. I'll call prepareConsole(), which sets CP_UTF8, right after quietLibraries and before QGuiApplication is built. This way anything printed from then on is decoded correctly.

Other things need to change with it. The tests must read process output in text mode, because lines end in "\r\n". When vector pictures aren't readable, they should expect the refusal messages for SVG and PDF instead of converted pages. The program-folder test should use a name like "programma à ζ" to pin down the Unicode handling.